The credit-note list ("KreditNota Liste") and the two invoice lists ("Dato Faktura Liste" and "Fuld Faktura Liste") should open on the same list screen as orders and quotes, read straight from the database. Today the list screen cannot fill these kinds itself. After a delete it depends on other commands to redo them, and if those are missing it just drops the deleted row from the old rows. After printing from a list, the list should reload with the ticked rows and the current row kept, so the user does not lose their place or selection.

Today `fill` knows two kinds. It reads `quoteList()` for quotes and `orderList()` for everything else, so a credit-note or invoice kind passed in would wrongly get order rows. The credit-note and invoice lists therefore arrive through `showDocuments` from somewhere outside this module. When a document is deleted, `rebuildList` tries `commands_.run(Command::CreditNoteList)` or `Command::DatedInvoiceList`. If no handler is registered, it keeps the screen's old rows minus the `gone` id. That fallback is stale: anything else that changed in the database stays invisible. The switch also has no case for a full invoice list, so rebuilding that view would never reread everything.

The data side now has `creditNoteList()`, `datedInvoiceList()` and `fullInvoiceList()` on `OrderLists`. So the natural step is for this module to own the three commands, as it already owns `OrderList` and `QuoteList`. I'll register `CreditNoteList`, `DatedInvoiceList` and `FullInvoiceList` in the constructor. I'll add `showCreditNoteList()` and `showInvoiceList(bool full)`, which follow the same hide-panels, fill, show-screen pattern as `showQuoteList()`. `fill` becomes a switch over all five kinds. I could keep routing through `commands_.run`, but with the handlers now living here that would be a roundabout call to ourselves. Making `fill` exhaustive also means the compiler flags a new kind that is left unhandled.

With every kind fillable, `rebuildList` reduces to `showOrderList()` for orders, since that path probably does extra work for the order screen, and `fill(state_.orderListKind)` for the rest. The `gone` id is then unused because the reread already leaves the deleted document out. I'll keep the parameter, since callers and the header default pass it, and mark it `Q_UNUSED`. The full invoice list now rebuilds as the full list rather than the dated one.

For printing, I want `reloadList()`. It collects the ticked ids from the model's rows, remembers `screen_->currentId()`, rebuilds, then reapplies the ticks through the model's `setTicked` and reselects the current id with `selectDocument`. Matching by id rather than by row position matters because the reread may reorder or drop rows. An id that no longer exists simply stays unticked. Whether `selectDocument` copes quietly with a vanished id still needs a look. `tickedDocumentIds()` exposes the model's `tickedIds()` in shown order for the print code. The header comment on `rebuildList` loses the note about the lists being filled by their own commands, and other modules that registered these commands probably need checking so there is no clash.

Tests should pin down several things. Each command opens the list screen with the right kind and the right rows. A rebuild after a delete rereads the database instead of trimming old rows, and keeps the full list full. `reloadList` keeps the ticks and the current row across a refill, including when a ticked row has gone. The number column reads "KreditNota Nr" only on the credit-note list.